Every time I click the load button in the main window, the open dialog starts in the home folder, even after I have just opened a character from somewhere else. Anyone who keeps characters in their own folder has to navigate there each time. The dialog should start in the folder of the last character chosen. A cancelled dialog should leave that folder unchanged.

The main window's load button probably passes the home folder as the start folder of the open dialog every time. Nothing remembers where the user last found a character. The wanted rule is simple. Before anything has been chosen, the dialog starts in QDir::homePath(). After a file has been picked, it starts in that file's folder. A cancel changes nothing. The character editor's Save As should share the same memory, so that saving somewhere moves the main window's open dialog there too. That points to one shared "last character folder" rather than a member on each window. Where it lives in the code still needs a look.

The test drives the main window through the FileDialogs test double. A first cancelled click must record homePath. Picking Charaktere/Held.fcd must make later requests start in that cleaned folder path, both in another cancelled dialog and in the one after it. The folder should be compared after QDir::cleanPath, so trailing slashes or separators do not break the match.